When a launch cannot lock anything and also cannot use the short runtime folder in the shared temporary folder (its name is already taken by a link, a folder others may enter, a file, or another user's folder), the error does not say which folder is in the way or what is wrong with it. Likewise, when the running copy holds its data folder but cannot listen because its runtime folder is not writable, a later launch blames the copy instead of the folder. Both messages, on standard error and in the window, should name the folder and the reason, so the user knows what to fix or remove.

This integration test file already covers launches that cannot lock their data folder: a read-only mount made through `unshare`, a 0500 folder, and file systems that refuse locks. The one that can lock nothing at all ends with exit code 1, a window titled "Cuewright", "cannot lock its data folder" on standard error and `app.single_instance_lock_failed` in the log. None of them checks that the message explains a problem with the runtime folder, because the program has not reported one. The single-instance code now records folder problems with a kind (link, open to others, not a folder, another user's) plus a mode and an error. The launch should turn that into one sentence, "The runtime folder X cannot be used (…).", and this file is where I pin down that the user actually sees it.

The first new case needs the short folder `/tmp/cuewright-<uid>` taken in each of the four ways. I cannot do that in the real /tmp, since tests running alongside, or the user's own copy, depend on it. So I give the program a /tmp of its own. A user and mount namespace bind-mounts a private folder over /tmp, and a nested namespace maps the real uid and gid back, so ownership checks see the real user. The program still needs parts of the real /tmp: the temporary home, the runtime folder, the binary and the lock-refusal shim may all live there. I collect the top-level names of whichever of these start with /tmp/, create each one in the private folder, and bind it in before the rbind. Locks are refused from "/" with ENOLCK so that nothing at all can be locked. The unit test for SingleInstance needs the same four forms, so the code that makes them goes into a shared support helper. That helper reports when only the superuser could hand a folder to another user, and in that case the test skips.

The second case makes XDG_RUNTIME_DIR mode 0500. The first copy starts, reaches `app.ready`, and logs `app.single_instance_unavailable`. A second launch must exit 1 and say it "cannot be reached through its runtime folder", give the mode-0500 sentence with that exact path, and must not say "does not answer". Only one `app.launch` may appear, and the first copy has to still be running, then end with exit code 0 when terminated (I allow 35000 ms). A scope guard puts the mode back to 0700 so the temporary folder can be removed.

Under root, modes do not stop writes, so the 0500 case has to drop capabilities through `setpriv`. That wrapping is already written inline in the 0500 branch of the data-folder test. I move it into a small helper that both tests call, and it does nothing for an ordinary user. The check that skips or fails when mount namespaces are unavailable is now needed twice. I make it a macro, not a function, because QSKIP and QFAIL have to return from the test slot itself. It fails rather than skips when the services are required.

Edge cases: the file form and the link form must be refused without the program following or replacing them, and the sentence has to match exactly for each form, including "its mode is 0755, which lets other users in; it must be 0700". The binding script exits if any bind fails, so a missing kept folder shows up as an odd exit code instead of a confusing message.

The header comment at the top of the file gets the two new scenarios, and the include for the shared helper is added.